The city screen's advice boxes need reworking. Today each "WARNING" box sits at a fixed spot, and some of them cover the city window. None can be dismissed, so the same advice nags every time the screen opens. A brand-new city with no citizens still gets an unhappiness warning. Figures of nothing read "-0". "turns remained" and "stone remained" read badly. The wanted outcome is this: the advice stands beside the window and never over it or off-screen. Each piece can be closed for that city until its cause changes, and a press on the advice does not close the screen. Zero shows as plain "0", and the wording uses "left". The product pop-up also needs fixing: it vanishes while the pointer moves from a product row to the pop-up's "Sell" line, so selling that way is impossible.

Right now a helper named Advisory draws each warning. It writes the heading "WARNING" at a fixed spot, wraps each text to WrapRight (the box's right edge minus 8), and draws a RoundedBox sized to what was written. The heading spots are hard-coded: stone at 38,386, food at 241,72 or 241,59, treasury at 625,59, unhappiness at 801,178 and products at 863,353. Nothing ties those spots to the window's frame. The products heading at x 863 is inside a frame that runs to 867, and the others probably reach into it too. The current tests only check for "WARNING" at those coordinates, or for text starting at a fixed list of x positions, so they would not notice an overlap.

Rather than moving the coordinates again, I want one function that works out which notes the city shows, in draw order, each with its box and its close mark. The text pass draws from that list, the press handler hit-tests against it, and the tests read it. That way the tests can check the rules that matter: every box lies wholly left or right of the window frame, no box leaves the 1024×768 screen, no two boxes overlap, and every written line sits on the note's paper. Those checks should hold in both languages. I will lay the notes out in two columns with a fixed note width and record the frame as a constant. If a long note does not fit, it keeps fewer of its texts instead of running off the screen, and each note records how many texts it actually wrote.

Closing needs to be remembered per city, keyed on a cause value and not just the note kind. Food is the hard case. Starving and "not growing" are different causes under the same food note. If the player closes the starving note, it should stay closed when the screen is reopened while the city still starves. If the city moves to not growing, that is a new cause and should show at once. If it later starves again, that is news again. So each note carries a cause, and a closed note comes back whenever the cause it was closed on no longer matches. Where the closed cause is stored per city still needs a look. A press anywhere on a note must report that it was handled, so it does not fall through to whatever closes the screen. Only a press on the mark should close the note.

I also have some smaller fixes. The unhappiness note must not appear when size is 0, whatever happiness and tax say. The corruption and use figures should go through a signed-number helper that returns plain "0" for zero, so "-0" never shows. TurnsRemained becomes text built on "left", and the stone line becomes "200 stone left". The Turkish "kaldı" stays as it is. The unhappiness heading gains "(weight)" / "(ağırlığı)".

The product pop-up closes because, as the pointer crosses from the row toward the pop-up, it leaves the row and the hover-close fires. I will add a check for whether the pointer is on the product's row, on its pop-up, or in the band between them. That band runs from x 643 to the pop-up's right edge, and vertically it covers both the row and the pop-up. The pop-up stays open while that check is true.

For tests, I will extend the selling test: move from the row out to x 830, then onto the "Sell" line, assert that the pop-up is still open, press, and expect the stock to reach 0. The advisory-condition table will check notes by kind and gain the "no citizens yet" case. One new test will walk the full close-and-reopen cycle for the food note. Another will assert that "(0.0 corruption)" is written and that no "-0" text appears anywhere.